Operators need to start Beamwright's show window already locked for a performance, so nobody can edit the show or swap it out from the command line before unlocking through the Show menu. Today there is no way to do that. Separately, when a second start forwards a show to the running window, the second process only learns whether the show was opened or refused. It never learns that the load itself failed or why, so it reports something misleading or exits too soon. The second start should wait for the load to end and print the real reason when it fails.

Today `main` passes every remaining argument to the window path, and any argument starting with "--" that reaches that point is rejected as unexpected. So there is no way to ask for a locked window from the command line. `runWindow` takes only the argument list and the optional clock. It builds the window and shows it, and it never touches the show's lock. The window side now has a lock state, judging by the title suffix, the lock notification and the header text about Show > Lock for Performance. I want the command line to be able to start in that state.

I pull "--locked" out of `arguments` in `main` after the headless branch, before the loop that rejects double-dash options, and pass a bool into `runWindow`. Doing it there keeps the headless path untouched. The flag is meaningless without a window, and the usage line lists it only on the window form. Inside `runWindow` I call `window.setLocked(locked)` before `window.show()` so the first frame is already locked. That call comes before `openShowFile` for the path argument. Whether a locked window still loads that initial file needs a look in `ShowWindow`, because Open is among the refused commands while locked. I also add a line to `kUsage` that points at Show > Unlock, so the operator knows how to get out of it. Erasing only the first occurrence is enough. A repeated "--locked" would then fall through to the unexpected-argument error, which is acceptable.

The second problem is in `forwardOrListen` and the handler wiring. The handler currently returns the result of `window.openShowFromDesktop(path)` synchronously. The window now asks more questions, about a cue on stage as well as unsaved changes, and loads behind the LoadingSheet, so "did it open" is only known once the load ends. The instance server's handler therefore takes an `OpenDone` callback. `openShowFromDesktop` reports a `ShowWindow::Opening` and a reason when it finishes. I map Opened to Opened, Failed to Failed, and everything else to Refused. A plain switch would be tidier, but the nested conditional keeps the lambda small, and the test fixture does the same mapping. I capture `done` by move, because it is called once.

On the forwarding side, `InstanceServer::forward` gains an out-parameter for the reason, and the answer gains a `Failed` case. I print the reason as it is, after "beamwright: ", and exit with 1. Refused keeps its "was not opened" message. That keeps a failed load distinct from an operator saying no or the lock refusing. The 120-second timeout stays. It matters more now, because the answer waits on both the questions and the load. NoAnswer still covers a window that never replies.

The edge cases are the lock itself: the window refuses an open from the desktop while locked, and that must come back as Refused, not hang. A load that fails must answer Failed with its reason and leave the current show in place. The on-stage question with Cancel refuses. When both a modified show and a cue on stage are present, both questions should be asked in order.

Tests should pin each of these through a real forward. Clean show opens. Modified with OK opens and Cancel refuses, after the discard box. On-stage with Continue or Cancel behaves the same way after the running-show box. A locked window refuses without asking. A broken file answers Failed with a non-empty reason, and the window keeps its show. The `Forwarder` helper needs to capture the reason for that last check.